The suffixes for the indexed parameter families are typed as raw string literals wherever they are used: the step fields ("_gate", "_tie" …), LFO settings, LFO breakpoints and envelope stages. They appear in the layout, the factory preset generator and the UI attachments. A typo in any one of them silently builds an ID that names no parameter. Each suffix should be spelled once, in the header beside the other persistent IDs, so the compiler catches misspellings. The saved ID strings must not change.

Today ParamIdBuilder::step, lfo, lfoPoint and env each take a prefix-free field suffix as a const char*. Every caller passes a literal. That means "_noteClass", "_rateHz", "_curve", "_attack" and the rest are retyped in the layout code, in the preset writers (writeStep, generateModSource) and in ModSourcePanel's slider attachments. Nothing ties those copies together. A mistyped suffix compiles, yields an ID that is not in the tree, and probably fails only at runtime or leaves a preset value quietly unused.

I'll add small namespaces next to ParamIDs: StepField, LfoField, LfoPointField and EnvField. Each will hold inline constexpr char arrays with exactly the current suffix text. Plain char arrays decay to const char*, so the builder signatures and the callers' lambdas keep working unchanged. I'm not using an enum with a lookup table, because that would add a mapping step and a second place to keep in sync. I'm not using juce::String constants either, because constexpr arrays need no static initialisation. The values are persistent IDs, so the comment must say never to change them, the same warning as for the other constants. I'll also update the builder comment to say "field" rather than "suffix".

After that, I'll replace the literals at every call site, including anything else that builds these IDs. A search for the quoted suffixes across the project will find them. A test should check that the built IDs are byte-for-byte what they were before, for example that step 7 gate is still "s7_gate" and that LFO 1 point 9 x is still "lfo1_pt9_x". That way existing sessions and presets still load.